When a recipient file's column layout puts a field boundary in the middle of a two-byte (Korean) character, reading that field fails with an encoding error. Today that error escapes partway through a record, after a new recipient row has already been started and some of its fields set. The user gets no clear explanation. The conversion should instead refuse that record before storing any of it. It should tell the user which record could not be read and why, stop there, and report the conversion as incomplete. Every record before it stays converted.

In the loop over records, `ConvertRecipientFile` calls `recipients.Append()` and sets the order-level fields first. After that it pulls each layout item with `item(record, ...)` one at a time: bank, account, amount, resident number, name. If the layout cuts a two-byte character, `item` throws `TEncodingError`. That can happen on the bank read or as late as the name read. By then a row is already appended and partly filled, and nothing in this loop catches the exception. So a bad layout leaves a half-written recipient behind, and the user never learns which record caused it.

The cleanest fix is to read every item of the record before touching the dataset. I index the five `TLayoutItem` values 0 to 4 into a `std::array<std::string, 5>` inside one try block and catch `TEncodingError` there. The catch shows an `InfoBox` naming the record by position as `outcome.Converted + 1`. That probably is the current record's ordinal, since the loop stops at the first failure, though I should confirm how `Converted` is counted. The box includes `error.what()`, then the catch sets `completed = false` and breaks, the same way the other refusals end the loop. I could wrap each `item` call separately instead, but then the row would already be appended when the error surfaces and I would have to undo it. Reading everything up front means there is nothing to undo.

The later field code then reads from the array, and the validation stays as it is: bank check, account with `'-'` stripped, amount with `','` and `'\\'` removed and parsed by `TMoney::Parse`, then resident number and name. The array size of 5 and the cast from index to `TLayoutItem` assume the enumeration runs 0 to 4 and that `liBank` through `liName` are exactly those values. I need to check the enum definition before relying on that. A record that reads cleanly behaves exactly as before.

A test should feed a file where one later record has a layout position inside a two-byte character. It should check that the earlier records are stored, and that no row is appended for the bad record. It should also check that the message names that record's position and that the outcome is marked incomplete. A second case should put the split in the name field, to show that a late field still stops the record before anything of it is stored.